Dropping a serial dispatch queue right after handing it a task can hang the dropping thread for good. When the queue's thread is busy with that task, it can miss the request to stop, and the drop waits for that thread. Dropping a queue should always finish.

A serial queue owns a thread running its own run loop, and dropping the queue stops that loop and joins the thread. Probably the stop is only noticed while the loop is waiting for work. If it arrives while the thread is running a task, it is lost: the thread goes back to waiting with no stop pending, and the join never returns. The fix I expect is to record the stop so that it outlasts the moment it is sent, and to check for it before the loop waits again. That needs a look at the run loop's locking. I won't detach the thread instead of joining it. The existing SerialQueuesRunLoopGoesWithTheQueue test insists the run loop goes away with the queue, and detaching would leave it behind.

The test needs to hit a race, so it repeats the risky pattern many times. Over 2000 rounds it makes a serial queue, posts an empty task with async, and drops the queue at once, all inside a std::async worker. It waits up to 60 seconds for that worker and fails with "a serial queue's thread missed the stop" if it is not done. If the worker is still stuck, the future's destructor would block the whole test binary, so the test ends the process with std::_Exit(1) rather than hang.